The viewer has no way to load the label files that assemblers and emulators write, such as Mesen .mlb or FCEUX .nl, so the maps show raw addresses with no names. Users want to pick a label file from the View menu and see those names alongside the ROM.

The dialogs file has one open routine per kind of input. Each builds a TFileDialog with a title, a filter and flags, then hands it to Execute. ExecuteOpenDbg and ExecuteOpenCdl work this way, but there is nothing for label files. The form is gaining a "Open label file..." item under View, and its click handler needs a dialog to call. So I am adding ExecuteOpenLabels in the same pattern. It opens without the save flag, uses a filter for *.mlb and *.nl plus an "All files" fallback, and sets OFN_FILEMUSTEXIST so a typo cannot reach the loader. The filter string needs its embedded NULs and the double terminator, the same as the others.

The header must declare the new function. The caller seeds the name from the last chosen label file, so Execute probably opens in that folder; that is worth checking. Tests of the dialog itself would be modal. The form tests can still check that the menu caption sits where expected.